The installer page-walking check is flaky. It sometimes clicks Finish before the finish page's "my screen saver" run box and "Open screen saver settings" box appear, so those boxes go unrecorded. It can also leave the installer running when it gives up. The check should see the finish page fully and always leave no installer process behind.

Each pass, CheckPages scans the top window's children for the two finish-page boxes, storing them in runBox and settingsBox. It then sends a click to the IDOK button whenever that button exists and is enabled. The installer enables its Finish button slightly before the finish page's boxes are shown, so the check can click Finish first. The installer then exits and the boxes are never recorded. I'll read the IDOK button's label. While it says "Finish", I hold the click until both boxes have been seen. Other pages keep advancing as before. If the boxes never come, Finish is never clicked. Keying on the label is more direct than adding a delay, which would only make the race less likely.

Because Finish may now never be clicked, the loop can end with the installer still alive. GetExitCodeProcess would then report a still-running status instead of a real exit code, and the process would linger. So after the loop, if a zero-timeout WaitForSingleObject on the process times out, I terminate it with code 1, and the check reads that as a failure. A test should pin down that both boxes are found before Finish is pressed and that no installer process outlives the check.